The selector-based report screens (the fiscal-report sale view, the monthly report and the search screen) put the medium selector and their own option groups in a single horizontal row. On a narrow window that row cannot fit, so the controls get squeezed or clipped. The groups should move onto further rows when space runs out.

Right now TSelectorScreen::BeginLayout creates a QHBoxLayout, adds the selector aligned to the top, and hands that row back. Each screen's BuildControls then adds its group boxes to it. A box layout never wraps, so the row's minimum width is the sum of every group. Once the window is narrower than that, nothing gives way. The fix belongs in the shared row, not in each screen. BeginLayout should return a layout that flows its items onto the next line. I'll use a wrap layout for that and change the declared return type, so callers keep using the pointer they get back.

The callers here, including TframeShowSale::BuildControls, only need the local's type changed, the WrapLayout header included and the QHBoxLayout include dropped. The header's forward declaration and comment need the same update. One thing to check: top->addWidget(fSelector, 0, Qt::AlignTop) has to mean the same on the new layout. Any other call a screen makes on the row (stretches, spacing) also needs a look to confirm the wrap layout supports it. A test should confirm the groups stay on one row when the window is wide and move to further rows when it is narrow, with their order kept.